The order query page and the trade page give no totals under their grids. A trader who hides cancelled or traded orders, filters by contract, or switches trade views cannot see how many orders, ordered lots, traded lots, or trades per exchange the grid currently holds. Both pages should show these totals, and the totals should always match exactly the rows the grid is showing.

Today the page class holds the filter widgets (the hide check boxes, the contract edits, the trade view radio buttons) and applyOrderFilters and applyTradeView, which refresh the grids. Nothing summarises what is left in them. I'll add labels to the header with the object names the tests look up. These are lblcount, lblEntrustHand and lblBusinessHand under the order query grid, and lblTotalBusin plus six per-exchange labels under the trade grid. The per-exchange ones go in a fixed array, in the order Zhengzhou, Dalian, Shanghai, CFFEX, INE, Guangzhou. The sums themselves probably belong in the grid layer (TRCCommnGrid's totals and the text helpers), not in the page.

I could call the totals update at the end of applyOrderFilters and applyTradeView. But rows also change when the counter pushes new orders or fills, and those updates wouldn't pass through either function. So I'll add a follow helper that binds a member update to the model's reset, insert, remove, dataChanged and layoutChanged signals, and runs it once at setup. It has to tolerate a view without a model, and the update functions must return early if a label is null. The tests should check the count and lot texts for each filter combination, and the total and per-exchange texts for each trade view.